The main window lacks several everyday conveniences, and none of them has tests. A COM item can only be pointed at a device through the settings file, with no way to see which serial ports the machine has. There is no list of recently used data files, and the Open and Save dialogs do not start in the last folder used. The standard Ctrl+N, O, S, P and Q keys do nothing. These features are wanted, and the main-window tests should pin them down as a user meets them, including the cases where things go wrong.

The main-window tests drive the window through a Desk harness with a fake port, a fake prompter and a settings store. They check layout, printing and window geometry, but nothing touches serial device choice, recent files, keyboard shortcuts or the file-dialog filters. The window is gaining all of these: a Device… item under the serial-port menu, a recent-files block above Exit, shortcuts on the File items, and Open and Save dialogs that start in the last folder. Each needs a test that goes through the window the way a user would, not through the helper classes.

For the device dialog I set Desk's port list to two ports. One is a bare /dev/ttyS0 and the other is an FTDI adapter with a /dev/serial/by-id name. Inside the modal callback I read every cell of grdPorts and click each row. The expectation is that txtDevice starts with the current mapping, /dev/ttyUSB0. Clicking the bare row fills in its plain path, and clicking the adapter row fills in the by-id path, because that name survives replugging. I then empty the list and press cmdRefresh. The table should hide and lblNoPorts should show the same NoPortsHint text the CLI's ports command prints. Cancelling must leave COM1's stored device unchanged.

A dialog test alone would not prove the typed path is actually used. So the second test starts the radio simulator with --link on a path in the test directory, turns on real ports, and checks the second COM item. It types that path into txtDevice and accepts. It then checks four things: the settings file holds it for COM2 while COM1 stays /dev/ttyUSB0, the item's status tip shows it, the radio dialog's lblPort reads "Port: COM2 = " plus the path, and a Transfer ▸ Read opens exactly that device and ends in "Complete!!".

The recent-files test seeds five entries, opens one real file, saves as "sub/b&b.dat", and then cancels a Ctrl+O. The cancelled dialog should start in "sub", which shows the last folder is remembered. The list is capped at six, and the ampersand has to be escaped as "&&" in the menu text, which is an easy thing to get wrong. Choosing item 2 must reload the file and replace the edited tag. Choosing a file that no longer exists must only show the message, drop that entry from the stored list and the menu, and leave the data and title alone.

The Ctrl+S test matters because the shortcut should run the same guarded command as the menu item, not save directly. If it bypassed the pending-entry check, a bad User MMSI would be written to disk. I type into txtFUser on the second tab and press Ctrl+S inside the box. An 8-digit value should produce one message and leave no file. A 9-digit value should write the file with "3661234560".

Finally, a data-driven test covers QtFileFilter and WithDefaultSuffix. It checks the conversion from the pipe-separated filters to Qt's ";;" form with an "All Files (*)" entry, and that ".dat" is added only to a data-file name without a suffix. A dot in the folder name, as in "/d.x/boat", must not count as a suffix. Image and PDF names are left alone, and a cancelled dialog's empty result stays empty. These tests need the QLabel, QLineEdit, QTabBar and QTableWidget headers, plus the messages and sim_process headers.